Box chunked uploads break when the service answers a part upload or commit with a server error even though it actually stored the data. A blind resend of the part is refused because parts are immutable, and the upload fails. After such an error the upload should learn what Box already holds, whether stored parts or a finished file, and carry on.

Today the Box API file has a cursor listing (BoxGetListCursorAPI) that always appends "&marker=", plus the session create, part, commit and abort calls. Nothing asks a session which parts it holds, and no listing returns file digests. When a part's reply is lost behind a gateway failure, the drive cannot tell whether Box kept it. Resending is refused, so the part call is marked not repeatable and the session must be asked instead. A commit that may already have produced the file needs some way to find that file by its SHA-1 in the folder.

I'll add a parts listing against the upload session, paged with limit=1000 and an offset taken from number(searchPageIndex). I'll also add a folder listing that asks for fieldList() plus ",sha1". It reuses BoxGetListAPI's URL and adds the marker only when searchPageIndex is non-empty, because the first page has no marker, unlike the cursor class. Sharing the base keeps the paging and the field set consistent. The drive side has to compare the listed parts with its own record and resume from there. Tests should check that the first digests URL has no marker, that later pages do, that the fields include sha1, and that the parts offset is right.